The test helper that drives a modal dialog through scripted steps cannot run a second dialog from inside those steps. Nesting leaves the helper's state broken, so the test for a parentless dialog being owned by the main window cannot be written. Nested runs should work and leave the outer dialog's run intact.

Right now RunModal stores the dialog in g_dialog and the steps in g_steps, and the timer callback RunSteps calls g_steps() in place. If those steps call RunModal themselves, the inner call replaces g_steps while the outer std::function is still running. Its assignment to g_steps destroys the very callable that is executing. It also resets g_dialog to nullptr, so the outer run no longer knows its dialog. DialogWindow() probably reads g_dialog, although RunSteps already captures the dialog handle before the steps run.

My fix is for RunSteps to move g_steps into a local and call that copy, and for RunModal to save the previous g_dialog and restore it on return instead of clearing it. I prefer this to adding a stack of states because each run only has to preserve its caller's state. The test should nest two dialogs and check three things: the inner result comes back as IDCANCEL, the outer form is disabled while the inner dialog runs and enabled again afterwards, and the inner dialog's owner is the main window.